The ledger grid in the main window can only be viewed and refreshed. Cell editing, clearing and row deletion are not there, and their command buttons are kept hidden. A user cannot type into a cell, clear a block, insert or delete rows, copy and paste, or undo a mistake. The Transactions menu and the grid's right-click menu have no such items, and there is no Edit menu. The window should offer full in-grid editing through keys, menus, buttons and the right-click menu, with undo and redo. Every entry should be written to the file at once, and writes to read-only files should be refused.

Right now the main window's constructor wires up a ledger command object, the grid, its model and the summary panel, and nothing edits. In the control setup, the first three buttons in the command row are hidden, behind a comment saying they join with the grid editor. The grid's context-menu handler pops up m_rightClick directly. MainActions carries only file, refresh, record-type and row-height actions, so a user cannot change the ledger from the grid at all.

The editing logic is large: the entry checks, new records, clear, delete, insert, copy and paste over blocks, and an undo stack. I'll put it in its own grid::GridEditor object rather than adding it to LedgerCommands or MainWindow. The window forward-declares it, owns a pointer m_editor, and exposes editor() the way fileCommands() and ledger() are exposed, so tests can drive GridEdit and mnuDeleteItem_Click directly. The editor takes a context of the file, settings, messages, input, program title and log. It also gets callbacks to toggle the form, to relist the ledger through m_ledger, and to ask whether the window is busy, so it never reaches back into the window itself. Its last date starts at today's date, so new rows get a sensible default.

MainActions needs the new entries. Undo and redo go under a new Edit menu (m_mnuEdit). Edit, clear, copy, paste, insert rows, delete and select all join Transactions. Matching right-click items go into the grid menu, plus drag-drop help, how-to-edit and What's This. The row-height submenu is already referenced from the main menu, so it needs a second instance for the right-click menu, m_mnuRCRowHeight, because a QMenu shouldn't be shared between two parents. The grid's right-click now goes to m_editor->rightClickGrid, so the editor can adjust which items are available for the selection. The command frame and the share-price prompt route their right-clicks to rightClickElsewhere. The hidden buttons become visible. I'm also adding a resizeEvent override. Once the editor floats over a cell, it probably needs repositioning or committing when the window changes size, and I still need to check how GridEditor expects that.

For edge cases: a read-only file must refuse edits and deletions with the same refusal wording the rebuild uses, and leave the bytes untouched. While busy, the editor must not start. The valuation row holds no transaction and the trailing empty row is for new entries, so commands must treat both differently from record rows. Undo after paste or delete has to restore the file byte for byte.

Tests should open a small two-record ledger. They should type into cells, answer the paste question both ways, and check the decoded records and raw bytes after each undo and redo. They should also check which commands are enabled for each selection and which right-click items appear. Separately, the read-only desktop test should confirm that GridEdit does not enter editing and that delete reports "Can't delete rows of" the file.